Every edit on the map currently writes its undo snapshot before the window responds, so the interface stalls on each command. Snapshot writing should no longer hold up the window. A crash, however, must not lose any snapshot that an edit had already produced.

In TFormMap::FormCreate the main TGeoMap is created and given its services, and every command's snapshot is written synchronously, which keeps the window from answering until the disk write finishes. TGeoMap already has a snapshot queue: WaitSnapshots exists and is used before a restore. So I can set MainMap->SnapshotsInBackground right here and let the queue's thread do the writing. What's left is a crash. A synchronous write was already on disk before the crash, while a queued one might not be. So I also call TSnapshotQueue::FinishWritesOnCrash once, from the main window, so that a fatal signal waits a bounded time for the pending writes and then ends the process as before.

Other code has to follow. N49Click must wait for the snapshots before it opens the restore dialog, because that window lists this run's snapshots, including the one from the last edit. Tests that check for snapshot files, or that change the disk or folder permissions right after an edit, need a MainMap->WaitSnapshots() first. The test for the write-protected run folder probably has to expect the report after the command returns, not as a thrown exception.